Running `qfm fmt` on a script with a very large table is slower and uses more memory than it needs to. Reading the file sorts the whole table in place, yet fmt never shows the table. It only writes it back out. Formatting should skip that up-front reorder while producing byte-for-byte the same output, both to standard output and with in-place rewriting.

Today `readDocument` ends `readFile` by calling `document.table.sort()` unconditionally, so every caller pays to move every record into collation order. For fmt that work buys nothing. The document is read, possibly reported on, and written straight out through `writeDocumentTo` or `writeDocument`. I could have fmt sort lazily some other way, but the writer has to emit sorted order anyway. So the cleaner split is a `TableSorting` choice passed to both ends: `InPlace` keeps the old behaviour for everyone else, and `WhenWritten` leaves the table in file order so the writer emits it sorted without reordering the records. fmt passes `WhenWritten` to the read and to both write paths, and I'll add a comment in `runFmt` saying why it is safe.

The other callers of `readDocument`, `writeDocument` and `writeDocumentTo` need a look so that they keep the in-place sort. The writer needs its new ordered path. The test should build a large unsorted table, about 70000 random short keys including a non-ASCII byte. It should write it with `WhenWritten` and check two things: the records are left exactly where they were, and the bytes match those of the ordinary sort-then-write path.